Every parameterized test suite spells out its own lambda that names each generated case after the row's Name field. Some of these lambdas wrap the name in std::string and some do not. The goal is a single shared way to name cases after their row, so the suites stay consistent and adding a new suite needs no boilerplate.

In this file, the two INSTANTIATE_TEST_SUITE_P calls for TTypeRow and TGoldenRow each pass a lambda that takes testing::TestParamInfo of the row type and returns info.param.Name. The other test files repeat the same pattern. Where Name is a const char*, as in TWindowRow, the lambda has to wrap it in std::string, and the copies have already drifted apart. A separate lambda per suite is needed only because each one is tied to a single row type.

I'll put a functor in the tarvola::test namespace in the test support header. It gets a templated operator() that accepts TestParamInfo<TRow> for any row and always returns std::string(row.param.Name), which covers both std::string and const char* names. A template function would not work as the argument in the same way, because the macro needs a callable object, so a struct with a template call operator is the better fit.

The header then needs to include gtest itself. Test files that do not already pull it in need to include it. This file probably already includes the header through the test:: helpers it uses, but I should check. No test behaviour changes, since the case names should come out identical.